The fixture for the playback tests builds its PlaybackService without a player repository. Channels from an M3U list therefore have nothing to tell them they are M3U channels. They should play at the addresses their playlist gives, as they do in the app, so the tests check real M3U behaviour.

Today the fixture passes nullptr as the PlaybackService's repository. The other tests already ask `m_services.playback->repository()` for play URLs, so resolving an address probably goes through the repository now. With no repository, nothing reads `AppValues::isM3uPlaylist`, and an M3U channel cannot be sent to its own `m3uUrl`. I will build a real `PlayerRepository` and give it the app's `AppValues` instance. Its first two dependencies are nullptr, which should be fine as long as these tests never reach them; that still needs a check. I prefer this to a stub because the M3U branch is the very logic under test. This needs the `PlayerRepository` include.

The fixture sets `isM3uPlaylist` to true only after it constructs the service. Passing a pointer to the shared instance, not a copy, probably lets the repository read the flag when it resolves a URL. That matters because the tests also flip the flag back and forth. The tests should pin down that an M3U channel's live stream resolves to its own playlist address.